When a connection string cannot be parsed, the check reports libpq's own error text. That text quotes the part of the string libpq could not read, and that part can be a password, so the password ends up in an error message a user sees or logs. The error should never repeat any value from the connection string. It should still help the user fix the string: name the unknown keyword when that is the cause, and otherwise say the string could not be read, hinting at a missing "=" or quote.

Today CheckConninfo loads libpq and calls PQconninfoParse. When that returns null it builds the error from "the connection string cannot be read" plus the first line of libpq's message, then frees the message. The problem is that message. libpq quotes the fragment it choked on, and in a keyword=value string that fragment can be a password value. Trimming it to the first line does not help, because the quote sits on that line. I don't think I can reliably redact libpq's text: its wording is not ours to depend on, and I can't know which quoted span holds a secret. So I will stop using the message at all. I'll free it right after the parse, which covers both the failure and the success path, and write our own error instead.

A bare generic error would lose the most common useful hint, a misspelled keyword. Keyword names are not secret, so I'll work one out myself. I'll scan the string as a sequence of name=value pairs and look each name up in the options PQconndefaults returns. That function isn't in the libpq function table yet, so it has to be added there alongside the others, and its result has to be released with PQconninfoFree. The first name that isn't known goes into the error in quotes. If every name is known, or the scan can't make sense of the string, I'll fall back to a message saying libpq cannot read the string, with the hint about a missing "=" or quote. Neither message contains any value.

For the edge cases: postgresql:// and postgres:// URIs get no keyword scan and always take the generic message. If PQconndefaults returns null there is nothing to compare against, so every name counts as known. A token with no "=" after it ends the scan. The value scan has to skip over values properly, or text inside a value could be mistaken for a keyword. An unquoted value runs up to the next blank. A quoted value runs to the closing single quote. In both, a backslash skips the next character, so an escaped quote or space does not end the value early. Blanks around the "=" are allowed.

Tests should pin down several cases. "host=x foo=bar" reports the keyword foo. A string with a password value and a trailing malformed token gives the generic message and never contains the password text. A URI that fails to parse gives the generic message. A quoted value with escaped quotes and spaces that look like "bogus=1" does not produce a false unknown keyword. Valid strings should still pass, and the password checks after a successful parse should be unaffected.